When `check` runs with `--all`, the difference lines from every logger land in one stream with nothing to tell which logger each came from. A logger that matches the profile prints nothing at all. Every line should name its logger's device id, and an agreeing logger should say so.

Right now `Check` loads one session, compares the profile with the form, and writes one line per difference as "name: logger X, profile Y". If nothing differs it writes nothing and returns CLI_OK. On a single logger that is fine. Under `--all` each worker runs this for its own logger, and the outputs merge, probably in whatever order the workers finish. So the lines cannot be told apart, and silence from one logger is easy to miss.

When `o_.worker` is set, I'll put `session.Identity().deviceId` followed by ": " in front of each line. If that worker finds no differences, it also prints an "agrees with the profile" line so every logger shows up. Single-logger output stays exactly as it is. Return codes do not change.

Tests should check that every line under `--all` starts with a SIM device id, and that an agreeing logger prints exactly its id and the agreement text. The existing apply test now needs to sort its lines, because workers can finish in any order.